The game speaks only Japanese. Every menu, the window caption, the confirmation questions and the refusals shown when a replay cannot be opened are fixed Japanese text, so players who do not read Japanese cannot find their way around. We want a way to switch the main window to English from the Options menu, and back to Japanese. The switch should take effect at once, without a restart. The choice should be remembered for the next launch. Until someone chooses, the game should stay Japanese, Qt's own buttons included.

Today BuildMenu writes every caption as a literal. The top-level menus come from bar->addMenu(QStringLiteral(...)) and the submenus from mnuOption->addMenu(...). The entries go through AddEntry, which does QString::fromUtf8(caption). The captions are set once and never looked at again. CaptionWithOpponent builds " - vs コンピュータ (%1)" with QStringLiteral. AnotherStart builds its three refusals the same way. Confirm passes the core's question straight through QString::fromStdString. Nothing here can follow a language change, because nothing remembers what the original source text was.

I'll make the Japanese strings the translation sources. TfrmMain becomes translatable with Q_DECLARE_TR_FUNCTIONS, since its base list keeps QMainWindow non-first and I'd rather not touch moc. The captions get marked with QT_TR_NOOP. AddEntry and a new AddMenu helper record each action next to its untranslated const char*. Retranslate can then re-run tr() over that list. I keep the source pointer rather than reading back the action's text, because once translated, the text no longer maps back to a key. The other option was a retranslateUi-style function that repeats every caption a second time. That would duplicate the long BuildMenu list and let the two drift apart, so one registry filled at construction is better. changeEvent calls Retranslate on QEvent::LanguageChange, so installing a translator anywhere updates the menus. The click handler and the constructor also call it directly, because I can't count on the event arriving before the marks and lettering are refreshed.

The language submenu itself is an exception. Its title "言語 / Language(&L)" and its two entries "日本語(&J)" and "English(&E)" must read the same in both languages, or a user stuck in the wrong one can't find the way back. So the title comes from a plain addMenu, and the two entries pass a null caption to AddMarkedEntry and set their text by hand afterwards. AddEntry then has to accept nullptr, give an empty text, and skip registering it. Otherwise Retranslate would wipe the fixed texts. The two entries go into their own QActionGroup, like the players, opponents, BGM and zoom entries.

At start-up the constructor applies LoadLanguage from the settings, falling back to Japanese. The comment says why: Qt's standard buttons should also be Japanese until someone chooses. It then marks the matching entry, retranslates, and reloads the canvas lettering. mnuLanguageClick does the same and also sets languageChosen_. Shutdown saves the language only when that flag is set, which mirrors how zoom and opponent are saved. mnuLanguageClick also tells commands_ that the language changed, because the rules settings dialog is kept between openings and has to be rebuilt in the new words. Other dialogs pick up the language the next time they open. The help window and the replay list get their own tr markings separately. Confirm's questions come from the core as std::string, so they go through TranslateCoreText instead of tr.

There are a few edge cases. The refusal texts keep "%1" inside the translated string, so the translations must keep the placeholder. The opponent suffix depends on ComputerStrengthName, which probably needs to be translated too. Also, CaptionWithOpponent only runs when the caption is next built, so a caption already on screen probably stays in the old language until it is redrawn. I still need to check that.

For tests, I want to construct TfrmMain with an in-memory IniFile that has no language saved, and check that the Japanese entry is marked and the menu titles are the Japanese sources. Then call mnuLanguageClick(English) and check that mnuGame's title changed, that the language menu's title and both entries kept their text, and that the English entry is marked. After Shutdown the store should hold English. It should hold no language at all when nothing was chosen.